The keyboard device test drives the control keyboard through the real libusb path under umockdev, but it never checks how the full main window reacts when a keyboard is plugged in while the application runs. I want a test covering that. On plug, the greeting and light reset packets should reach the device. The title bar should show the keyboard status icon. The system page should inquire with its wait showing. A take key press should reach the processor. Unplugging should clear the icon. Since the main window searches for machines on the network, the test must not touch the real network.

Today the test binary is a guiless QTest main that exercises the keyboard at the transport and handler level. The fake device is set up with plug and unplug. Key frames are pushed with keyFrame, and the frames written to the device are read back from m_kb->writes(). Nothing checks the wiring inside MainWindow, where the plugging status, the system page's inquiry and the title bar icon come together. That wiring is where regressions would show up for users, so a case that builds a real MainWindow and plugs the keyboard into it is the gap to fill.

A widget-based MainWindow cannot be built under QTEST_GUILESS_MAIN, so I have to write my own main. It creates a QApplication, runs the test object through QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH so data paths still resolve. The harder issue is that the main window searches for machines when it starts, and a test must not broadcast on the host's network. I re-execute the process in a private network namespace through NetLab::reexecIsolated before anything else starts. The new case then checks NetLab::isolated() and skips if isolation was not possible. Skipping is better than failing or running unisolated on machines where namespaces are unavailable. The other cases in the file should keep running the same way inside the namespace, though that needs a quick check.

For isolation from the user's environment, I point AppConfig at a temporary application directory and XDG_CONFIG_HOME at a temporary config directory. Both stay static so they outlive the window's late writes. I stop window.statusTimer() so periodic polling does not add packets to what I count. I also seed the middle handler with one selected machine at 10.9.9.9, set SYSTEMWORK to 2 and set the search adapter address 10.9.9.1. That gives the system page something to inquire about without a real network. RecordingWire from the system test utilities captures the outgoing command codes. I clear it after construction so only traffic caused by plugging counts.

Then come the checks. I wait until exactly ten writes have reached the device. The first must begin with the greeting bytes, with 0x55 at index 7, and the second must carry 0xBD at index 4 as the start of the light reset. The title bar's first status icon must equal MainWindow::kKeyboardIcon. The system page's progress wait must be waiting, and the wire must eventually carry 0x0401 and 0x0600. Pushing key 76 must produce 0x0700. After unplug the icon must become empty.

This needs some accessors on the window and its parts: statusTimer, titleBar()->statusIcon, systemPage()->progressWait() with isWaiting and finish, plus a public kKeyboardIcon. Some of these probably have to be added or exposed in other files. The build also needs to link the app sources and widgets into this test. I finish the progress wait at the end so no modal state outlives the case, and drop the device before the window is destroyed.